The practice window and the card each build their verse label by hand, and the two setups have already drifted: the card's never states that the verse takes no focus. Both verses should be set up identically, differing only in placement and horizontal alignment.

Today Form1 and Form3 each create a VerseLabel and repeat the same settings: the Times New Roman 14.25 bold font, plain text, word wrap, top alignment and the accessible name "Verse". Form1 also sets Qt::NoFocus and keeps the comment explaining why the verse is plain text. Form3 sets neither. Each new window that shows a verse would have to copy this list again and could miss a line. I am putting the shared setup in one static function on VerseLabel. It takes the parent window, the geometry and only the horizontal alignment, and always adds Qt::AlignTop, because top alignment is what both windows share. I am not adding a subclass or another constructor. Form3 has to call setFollowsTextDirection after creation anyway, and a factory that returns the label keeps that easy.

Form3 now gains the no-focus policy through the shared setup. Its own code still sets Command1's focus and follows text direction, as before. The constructor already forces plain text, so setting it again is redundant but harmless, and the comment stays next to that setting. A test should create both windows and check that each verse label has the same font, plain text, word wrap, top alignment with the given horizontal alignment, no focus and the name "Verse". It should also check that the card's label still follows text direction.